Moving or turning lamps in the layout editor can put lamps outside the grid. Examples are dragging a selection past the last row or left of column 0, moving one lamp below the page, or turning a row about its first lamp so the rest point off the grid. Lamps must always stay on the grid. An edit that would take any lamp off it should be refused as a whole. No lamp should move, the call should report failure, and nothing should go onto the Undo stack. This must hold whether or not lamps are aligned to the grid.

The editing entry points on CLayoutData are MoveSelectedPoints, MovePoint and RotateSelection. Each reports success as a bool and records an Undo step when it acts. I am not sure every path checks the destination against the grid's width and height before changing points. The risk is either lamps written outside the grid or a selection moved partly before the offending lamp is found. The page-edge test on the view side, where clicks below the page must add nothing, points to the same gap: nothing stops an off-grid coordinate from reaching the model.

The check needs to run over the whole proposed result before any point is touched. That gives one clean outcome: return false, leave the port's points exactly as they were, and add no step to the Undo history. Clamping each lamp to the edge is the other obvious option, and I don't want it. It would squash a row onto itself and quietly change the shape the user drew. Checking lamp by lamp as they are moved is no better, because it leaves a half-applied edit. Both alignment modes have to be covered, since the unaligned path probably computes positions differently from the snapped one.

The edge cases I care about are these. A move of just one row past the bottom. A move left past column 0, which gives negative coordinates. A target of INT_MAX in both axes, where the offset from the anchor added to a lamp's coordinate could overflow and wrap back into range unless the bound check uses wider arithmetic or compares before adding. A single-lamp MovePoint to the row just below the grid. A quarter turn of 270 about the first lamp of a row sitting on the bottom row, which swings the other two lamps below it. A turn the other way has to stay legal.

The test should put three lamps at (29,15), (30,15) and (31,15) in the bottom-right corner of the 32 by 16 grid and select the port. Then, for each case and with AlignToGrid set to 1 and then 0, it should expect false, the same points as a snapshot taken before, and a step count of zero. A case table with named lambdas keeps the messages readable. The test then needs a positive half so the check doesn't reject too much. With the row one row higher, moving it down one row, moving one lamp to row 0, and a 90-degree turn about (29,15) must all succeed.